This test file defines its own small class that captures log lines and keeps them off standard error. Other test files need the same thing, and they handle temporary folders in their own ad hoc ways too. The test helpers should live in one shared place so each test stops repeating them.

Right now this file has a local LogCapture class. Its constructor calls Kiv::Log::SetSink with a lambda that appends each line to a vector of strings. It keeps the old sink and puts it back in the destructor, and Lines() exposes what it collected. Nothing about this is specific to this file. The other test files are moving to shared support headers too: the crash report test is picking up a shared temp-folder helper in place of mkdtemp and remove_all. The log capture belongs in the same shared support code, as VUTest::CapturedLog in tests/support/CapturedLog.h.

I'll drop the local class and include that header in place of kiv/Log.h. I'll also add a using alias so every LogCapture use and every Lines() call in this file stays unchanged, which means CapturedLog has to offer the same construct-and-restore behaviour and a Lines() accessor. I still need to check whether this file uses Kiv::Log directly anywhere else and so still needs kiv/Log.h. The existing log assertions should keep passing without any edits.